A table-based list screen with draggable rows lets a list reload or reorder itself while the user is still dragging a row or the rows are still gliding into place. That makes rows jump under the user's finger. The screen should show its records in their stored order and hold back refreshes until the rows have settled.

This controller overrides viewWillAppear, probably to reload its rows whenever the screen appears, alongside reload, loadView, handle and the table data source and delegate methods. Reloading on appearance like that is ad hoc. It also does not guard against a refresh landing while the table content is moving. The base class probably already has hooks that decide whether records keep their recorded order and whether content is in motion, and uses them to defer refreshes. So I'd rather override those hooks than keep a separate viewWillAppear path. That means dropping the viewWillAppear override, returning true from showsRecordOrder, and implementing contentInMotion so it also reports true while rows are being dragged or are still gliding.

I still need to check how the base class combines contentInMotion with its own scroll checks. I also need to confirm that removing viewWillAppear doesn't drop a reload the screen depends on. The implementation must query the table's drag and animation state. A test should confirm that a data change during a drag or glide is applied only after motion stops, and that rows keep their record order.